The whole-game simulation test runs a thousand games per configuration. That is far too slow when the tests run under wine, as it already is under the sanitizers. The test should play the shorter run under wine too, so cross-built test runs finish in reasonable time.

Right now PlayAndCheck picks 150 games when KESTRANE_SANITIZED_BUILD is defined and 1000 otherwise. WholeGamesAgainstWeightsFromFiles checks the exact frame totals (6106685 and 4725565) only when that macro is absent, because the totals hold only for the full thousand games. Wine is a second reason to slow every frame down, but it has nothing to do with sanitizing. Defining the sanitizer macro for wine builds would mislabel the build, and anything else keyed on that name might change behaviour. So I am switching both spots to a neutral macro, KESTRANE_SHORT_RUNS, that says what it controls, and updating the comment to name wine.

The build files then have to define KESTRANE_SHORT_RUNS for sanitized builds, as the old macro was, and also when tests run under wine. I still need to check whether anything else tests KESTRANE_SANITIZED_BUILD before deciding whether to keep it. The frame-count assertions must stay tied to the same condition as the game count. Otherwise a short run would fail them.